Screen-filling scenes (ray-marched worlds, the fractal zoom) always render at full window size, so slow machines drop frames. The frame code should be able to draw these scenes smaller and scale the result up to fill the back buffer. That needs a way, in the OpenGL backend, to stretch one render target's colour over another's.

The frame code now draws a Scene2D into a reduced-size ScaledTarget and then calls gpu::stretchRenderTarget(context, small colour, back buffer view). The GL backend has clear and update functions next to where this belongs, but nothing that copies one render target into another at a different size. Each GlRenderTargetView already exposes framebuffer() and texture()->desc(), so glBlitNamedFramebuffer is the direct route. It copies the colour buffer from the source's full width and height to the target's full extent with GL_LINEAR, which is the smoothing an upscale wants. A fullscreen textured quad would work too, but it needs a shader, a sampler and saved state, and nothing here calls for that.

Like the other entry points, the function returns early on any null argument. I'm not flipping the rectangles because both framebuffers keep the picture's top in row 0. The scissor test is never enabled, so it can't clip the blit. I still need to check that the back buffer's view reports a texture with the window's size. A test should render at a fixed level via setFixedRenderScaleLevel and check that the back buffer is fully covered, with the correct orientation.